An open on the out-of-process PDF engine cannot be called off. If the user gives up on a document while it is still being opened, for instance by closing it or opening another, the engine keeps working on the unwanted file until it answers or runs out its open time limit. Meanwhile it holds up other work, and a heavy or hostile file can keep it busy for a long time. An open that is no longer wanted should end promptly, with the engine stopped, and fail the way an open past its limits fails. Drawing can already be abandoned like this. An in-process engine that cannot be interrupted may simply finish the open.

Right now `EngineClient::open` runs `openInEngine`, which sends the file through `sendFile`. That function loops through the engine's password questions, and each round is a call to `exchange` with `limits_.open`. None of these calls passes a `whileWaiting` callback, so `engine.channel().receive` waits until a reply comes, the engine stops, or the deadline passes. No stop request from the caller is seen during that time. The engine interface's `open` takes no `std::stop_token`, even though `render` already takes one.

My plan is to thread a stop signal down the same way drawing does. The interface's `open` gets a `std::stop_token`. `ProcessEngine::open` turns it into a `std::function<bool()>` and hands that to `EngineClient::open`, which passes it into `openInEngine`. There it becomes the `whileWaiting` callback for `sendFile` and for every password exchange. So `sendFile` needs a `whileWaiting` parameter. I have to forward it on all three paths: the mapped file's descriptor, the `SharedFile` copy, and inline bytes.

The open case differs from drawing. Drawing asks the engine to abandon its work. An open has no such request, and the wait is inside `receive`, which offers only a callback. The cleanest way out of the wait is for the callback to throw. I'll use a private `WaitAbandoned` type in the anonymous namespace so nothing outside can confuse it with a real error. `exchange` catches it around `receive` only, then calls `stop()`, because a half-finished open leaves the engine in an unknown state. It then throws `EngineStoppedError` with a message saying the answer is no longer wanted. `ProcessEngine::open` already maps `EngineStoppedError` to `DocumentError(kTooComplexToOpen)`. That matches the documented contract that an interruptible engine fails the open "as one past its limits". I could instead return a special status from `receive`, but that would mean changing the channel for one caller. I still need to check that `receive` lets an exception from `whileWaiting` pass through without leaving the channel inconsistent. Because `stop()` tears the engine down right after, a half-read message probably doesn't matter.

Some edge cases. If `stopRequested` is empty (the default), `abandonWhenStopped` stays empty and behaviour is unchanged. The lambda captures `stopRequested` by reference, which is fine because it only lives for the duration of `openInEngine`. In `ProcessEngine` the `stop` token is captured by value in the pool task and referenced by the inner lambda within the same call. A stop that arrives only after the reply is received has no effect, and the open succeeds. `afterSending` is not involved. The catch also wraps only the receive, so a stop before or during sending isn't noticed until waiting starts.

The other code that has to change is every `open` override: the in-process PDFium engine, which ignores the token and finishes the open, plus the test fakes. The in-process engine gets a comment explaining why it ignores the token. The header comments for `EngineClient::open` and the interface need to say what stopping does.

For tests, I want an open against the process engine with a stop requested while the engine is still working. A slow or large file would do. The test should check that the future fails with the too-complex-to-open error well before the open limit, and that the next request works on a restarted engine. I'd also want a case where a stop arrives during a password round. Finally, an open with no stop requested should behave exactly as before.